The options-window and warning-window tests still assume the old fake platform: settings are held as an in-memory key map with a write log, and commands and state are reached through the app's controller. Settings now live in a real tevo.ini in the program folder, and the app offers its own accessors and named actions. These tests should seed and check the settings through that file, and drive the app the way the rest of the suite now does. The behaviours they cover must stay pinned: which keys are written, their order, the values, and the modal and sound rules.

Today these tests check writes through `h.fp.profileLog`, a list of "W section/key=value" strings that the fake added to on every write. They read single values from `h.fp.profile`, and seed the load test by filling that map in the harness callback. The settings path now goes through files, so that log and map no longer reflect what the app does. The file is the thing to check. The tests also reach `h.app->controller().restAlarm()` and `monitor()` and call `h.app->openWarningOptions()`. The app now exposes `restAlarm()`, `monitor()`, `warning()` and `actions()` directly, and the alarm's fields are behind `passedMinutes()` and `setPassedMinutes()`.

For reading, I use a fake-platform helper that parses `<folder>/tevo.ini` into the same "W section/key=value" strings the log used to hold. A settings-store test already has a local `written` function that does this parsing, so moving it into `FakePlatform` lets every suite share it. With it, `writesOfX` still filters on the "W x/" prefix. The string-list expectations stay the same, and the entry checks such as "W x/xx1=95" stay readable. Single values come from `h.fp.ini(dir, "x", "xx1")`, and seeding uses `setIni`. The harness callback now gets the folder, so the load test can write into the right file before the app reads section x.

A file is not a log, and I have to keep that in mind. The old test cleared the log before the final close and then compared it to exactly the five keys. The best match to that is to delete tevo.ini just before closing, so the file afterwards holds only what that close wrote. Comparing `writesOfX()` rather than every entry keeps the check tight even if other sections turn up. A repeated write of one key shows once in a file but twice in a log, so I lose the ability to catch duplicate writes. Key order is now file order. That is only a faithful check of write order because the file starts empty.

The exit-program test used to gather every "W " entry from the log. The file probably already has an x section, from fixture seeding or earlier option writes. So I skip entries that start with "W x/" as the options' own section and keep the same expected list of shutdown keys, starting with "my11/SpinEdit1". I should check that the file order of those shutdown keys matches the list, since the writer decides where new sections and keys go.

On the warning side, the OK-refresh test sets seven passed minutes through `setPassedMinutes` and opens the warning through `h.app->warning().showModeless()`. The old test called `h.main().figuresChanged()` between those two steps. I expect the app-level warning to bring the display up to date itself, but I still need to confirm that. The reset and exit tests also open the warning through the app rather than the local `warn`. The "asked again while open" check triggers `actions().warningOptions` instead of calling the old method. It must still play no sound and must not stack a second modal window.

The tests still need to pin down these points. The window opens modally with OK focused and one click sound. The five keys are written in order on every kind of close. A failed write keeps the window open, and the next OK stores the slider's value. Loading clamps 150 to 100 and clamps the negative value. Exit writes the shutdown keys in order. A new `#include <QFile>` is needed for the delete.